The font importers each carry their own private helper for decoding little-endian integers. The PSF reader and the PCF default-character reader each define an identical four-byte little-endian decoder, and the PSF reader also decodes two-byte values inline. These copies can drift apart, and every new format adds another one. The importers should use the project's shared byte-decoding routines so there is a single definition to trust and test. Parsing behaviour must stay exactly the same.

The PSF reader defines a file-local le32 that builds a uint32_t from four bytes, least significant first. read_psf2 uses it for the version, header size, flags, charsize, glyph count, height and width. read_psf1_table decodes each two-byte table entry inline as p[0] | p[1] << 8, cast to uint16_t. The PCF default-character reader has the same le32 and uses it for the table count, each TOC entry's type and offset, and the format word at the start of the encodings table. The duplication is the problem, not a bug in either copy. The project's shared header base/coding.h probably provides get_u32le and get_u16le with the same semantics, so both files should include it and call those instead.

I keep the PCF file's u16 helper as it is. It chooses byte order at runtime from the msb_first flag, so a fixed little-endian getter would not replace it. The PSF1 separator and start-sequence constants still compare against a 16-bit value, and the bounds checks stay before every read. One example is the end - p < 2 check ahead of the two-byte read. Another is the size < kPsf2HeaderSize guard before the header fields are read. The shared getters therefore need no range checks of their own.

I still need to confirm that the shared functions take a const uint8_t* and return the same unsigned widths. They should also live in a namespace these files can reach from tralk::importer. Tests should pin down PSF1 and PSF2 header and Unicode-table parsing on known fonts. One case should include high-bit bytes, to catch any signedness or shift mistakes. The PCF default-character lookup should be tested with both MSB-first and LSB-first encodings tables.